In the slip editor, double-clicking a work name in the line grid does nothing. It should open the labour-rate lookup form for the clicked row, so the user can pick a labour item for that line without leaving the slip.

The slip editor already has stubbed form openings under test: Enter walks the work panel, and the add buttons open the customer and vehicle forms. The line grid vsFGrid, a tavro::slips::SlipLineGrid, gets no double-click handling on its work-name column, so a user has no quick way from a line into the labour master, frm工賃参照. I plan to handle double-clicks on the grid's viewport, map the position to a cell, and when the column is the work-name column (column 2 in the test) open frm工賃参照 with its mRow property set to the row. Passing the row as a property fits how the stub reads it and lets the lookup write back to the right line.

Edge cases: clicks outside any cell or on other columns should do nothing. Rows added by addItem need to be reachable too. The test adds a row, double-clicks the centre of cell (2, 2), and checks that the last form opened is frm工賃参照 with mRow 2.